The grid script runtime cannot turn the TScrollStyle values ssNone, ssHorizontal, ssVertical and ssBoth into names or back. Scripts or property dumps that touch a control's scroll bar setting, such as a rich edit's, fail or show raw numbers. The runtime should handle these values like its other enums.

The file registers enums with the runtime through HM_GRIDRUN_ENUM, one call per type, listing each member name in declaration order: TGridOption, TGridDrawStateFlag, TAlignment, TPenStyle, TPrinterOrientation and others. TScrollStyle is not among them. The new walk viewer form calls SetScrollBars(ssBoth) on its TRichEdit, so this type now reaches scripted or inspected controls, and it needs a registration. I follow the existing pattern and list "ssNone", "ssHorizontal", "ssVertical", "ssBoth". I do not hand-write a conversion, because the macro is how every other enum here is handled.

The order of names has to match the enum's declaration exactly, because the macro probably maps names to values by position. I need to check the TScrollStyle declaration for that. A test should round-trip each of the four values through name and back, and ssBoth in particular should come back as "ssBoth".